The rule that an image may hold at most `maxImagePixels` pixels is written out by hand as width times height in many places: source scaling, vector page rendering, the write check, the window, the scale limits and the picture reader. The copies disagree on negative sides. The reader takes absolute values, but the rest multiply raw sizes, so a size with one negative side gives a negative product and passes the bound. Every place should apply one identical rule, counting each side by its magnitude, so the limit cannot be slipped past or drift between call sites.

Today `Source::largestScale` keeps the first percent whose grid product is at most `maxImagePixels`. `Source::colour` refuses an empty grid or a product above the bound. `checkWrite` refuses a request whose product is above the bound. Each of these multiplies `qint64(width) * height` directly. The image reader computes `qAbs` of each declared side first, so it is the only copy that would treat a size like (-N, M) as N×M pixels. The other copies would read it as a negative count and let it through. In `colour`, the `isEmpty` test catches such a size first. In `largestScale` and `checkWrite`, nothing does.

I want one inline rule next to `maxImagePixels`: a side given negative counts by its size. It should have an overload taking two `qint64` values, for the reader's already-widened sides, and one taking a `QSize`. Then every call site uses it, both here and in the window, scale-limit and reader code. I prefer this to adding `qAbs` at each site, because that repeats the arithmetic I am trying to centralise. In `open_picture` the raw `pixels` product is still needed for the `bigPicturePixels` comparison, so it stays, and only the upper-bound test moves to the shared rule. An unreadable header probably reports (-1, -1), which gives 1 under either form, so that path does not change. While I am in this file, the layers header include now comes from `geometry/` rather than `export/`, and I rewrap the `VectorRows` construction.

A test should pin the boundary exactly: 16384×16384 passes and one more pixel fails. It should also check that sizes with one or both sides negative are judged by magnitude, and that `checkWrite` gives `TooManyPixels` for such a request.